The "Shape图层配置" and "Shape椭球" walks in the GIS dialog registrar each set up a field, build the land shapefile at Maps/land.shp, and record a fault if that fails. Both do this with the same copied block. This is a cleanup request. The two walks should share one way of preparing the shapefile so the fault message and the path cannot drift apart. The behaviour and the fault text should stay exactly as they are.

Right now each of the two lambdas makes a Field and declares a local why string. Each calls MakeShapefile(field.Host("Maps/land.shp"), why), and on failure pushes name + ": the shapefile was not made: " + why onto w.faults and returns. I want one file-local helper above kGisDialogs that takes the Field, the Walk and the name, does those same steps, and returns true or false. I'm passing the Field in rather than creating it inside the helper. Each walk needs the field to stay alive while its dialog or CMap_Shape opens the file, so the field has to belong to the caller's scope.

The call sites shrink to a single guarded return. After that, each keeps its own work: the config dialog sets up m_MapItem and calls WalkModal, and the ellipsoid walk calls SetMapItem and Open with its own fault handling. The LayerItem path string stays repeated in both. That's fine for now, though it is a second place that has to match the host path. The result is a behaviour-preserving change. A test should make MakeShapefile fail and check that both walks record the identical fault text and stop before opening anything. It should also check that on success both still reach their dialog. This work sits alongside the other edits in the walk support code, such as the added fault when no window takes a tap at a read-only box. It does not depend on them.